Every program that opens the repository database opens it for writing and creates the file if it is missing. A view tool that only reads therefore creates an empty database when RV_DATABASE names the wrong path, and it also switches the file's journal mode. Programs that only read should open an existing database read-only, fail clearly when the file does not exist, and leave the file unchanged. When a transaction gives up after too many busy retries, the error should also name the database, as other database errors already do.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs PRAGMA journal_mode=WAL and synchronous=FULL, followed by the connection-only pragmas foreign_keys and temp_store. A wrong path is not reported when its directory exists; the program just gets a fresh empty file. I will add a mode argument after the busy timeout, defaulting to read-write so current callers behave as before. In read-only mode I open with SQLITE_OPEN_READONLY and skip the WAL and synchronous pragmas, because those are the ones that affect the file. foreign_keys and temp_store still run in both modes. When the open fails because the file is missing, SQLite's own text is unhelpful, so I check sqlite3_system_errno for ENOENT and report "no such database file" with the path, using the same "database <path>: " prefix as other errors. The Kernel has to accept the mode and pass it through with the environment busy timeout. ViewStore must stop creating its tables on a read-only connection and treat missing tables as no views.

While changing this I also want to fix how statements are cached. Right now prepare hands out a Statement& from a map of unique_ptr, and the statement is only rewound the next time the same SQL is prepared. A statement left mid-step probably keeps its read open longer than it needs to. The constructor also runs its WAL pragma through a Statement built outside the cache. Instead, the connection will keep the raw sqlite3_stmt pointers in an unordered_map, prepared with SQLITE_PREPARE_PERSISTENT, and prepare will return a Statement by value. That Statement clears bindings when it is created and resets the statement when it goes away. The catch is that only one use of each SQL text can be live at a time, and the comment must say so.

Because the constructor now goes through prepare, a failing pragma leaves a cached statement behind. That means the catch block must finalize the cached statements before sqlite3_close_v2, and the destructor does the same through a shared helper. A failed prepare must erase the empty slot so that a later call tries again.

TooManyRetries gets the path, and its message starts with "database <path>: ".

Tests should check four things:
- A read-only open of a missing path throws, reports "no such database file", and creates no file.
- A read-only open leaves the journal mode unchanged.
- A statement is reset when its use ends.
- The retry error names the database.